PDF export and printing only let the user pick a paper size, and the pages always follow the screen's layout. Users writing manuscripts want to also print in manuscript-grid pages, such as 40 x 30 or 20 x 20, with an optional title. They need a preview of the first page before committing to a run. The choice made last time should be offered again on the next run, even after the program restarts.

Today the dialogs interface asks only askPaper, which returns a DocumentPrinter::Paper, with A4 landscape offered first. The Qt implementation remembers the last paper in a member, so it is lost when the program exits. I'm replacing askPaper with askLayout, which returns a PrintChoice. That choice covers either the screen's pages with a paper, or manuscript pages with a preset and a title flag. The dialog shows the first page as a preview, so askLayout takes the CViewData and the CEisuuCyotai fonts. The header only needs forward declarations of those, and it includes PrintChoice.h instead of DocumentPrinter.h.

The Qt side loads and saves the choice through QSettings, replacing the member. In frmMain, writePdf and mnuFilePrint_Click branch on the choice's kind. They use DocumentPrinter for screen pages and ManuscriptPrinter for manuscript pages. A screen choice without a paper writes nothing. The fake used in tests must follow the new signature. The tests should pin the page counts for 70 lines: 3 pages at 40x30 through both export and print, and 7 pages at 20x20 through export. They should also check that cancelling the layout question writes no file.